The stub HTTP backend used in tests cannot imitate redirects, one-shot responses, or HEAD requests. A canned reply always persists and can carry no Location header, and HEAD gets a full body. Tests of client redirect and HEAD handling need all three to behave like a real server.

Today StubBackend::serve looks up the request target in canned_ under the mutex and copies the matching Canned into reply, falling back to a 404 "no route". It sets the status, the content type if there is one, and the body. Then it calls prepare_payload and writes the whole response with http::write, whatever the method. So a canned entry answers every later request the same way, a 3xx reply has no Location to point at, and a HEAD request gets a body the client never expects. That can desync a keep-alive connection.

I'll give Canned a once flag and an optional location; the struct definition needs updating too. When once is set, I'll erase the entry inside the same lock that copies it, so two connections can't both consume it. Erasing after a successful write instead would mean taking the lock a second time, so I won't. I'll set the Location header only when location is set. For HEAD, I still call prepare_payload, so Content-Length reflects the real body. Then I serialize with response_serializer and call write_header so only the head goes out. Tests should pin down four things. A once route answers once and then 404s. A redirect carries the right Location. A HEAD reply carries Content-Length but no body. A following request on the same keep-alive connection still parses.